Two processes that change file attributes in the same shared host directory corrupt each other's work. Both rewrite the directory's attribute sidecar through one scratch file with a fixed name, and neither holds anything while it reads, changes and writes the sidecar back. One process's change can silently undo the other's, and a rewrite can fail outright. A scratch file that is left behind also shows up in listings and blocks removing the directory. Every attribute change should succeed and persist with concurrent processes, and no scratch file should be visible to DOS.

Today UpdateAttribute calls LoadAttributes, edits the map and hands it to SaveAttributes, which writes the sidecar to a fixed aside name (the sidecar name plus ".new") and renames it over the sidecar. Within one process that keeps the sidecar from ever being half written. Across processes it does two things wrong. Both processes truncate and write the same aside file, so their contents can interleave, or one process's rename can take the file away from the other. And the read-modify-write has no exclusion at all, so process A can load, process B can load and save, and then A saves a map that never saw B's change. That is a lost update, even with perfect file handling.

I fix the two problems separately. I give each aside file the writer's pid (sidecar name, a dot, the pid, then ".new"), so writers never share one. I wrap the read-modify-write in an exclusive flock held for the whole update. I lock the directory itself, opened with O_DIRECTORY, rather than the sidecar. The sidecar is replaced by rename, so a lock on it would stick to an inode that no longer has the name. It is also deleted when the map empties. A separate lock file would be one more host file to hide and clean up. The wait is bounded by the backend's attribute lock wait option: I poll flock with LOCK_NB and sleep a millisecond between tries, retry on EINTR, and return kErrorAccessDenied once the deadline passes, so a stuck process cannot hang another. If the directory cannot be opened, I map errno with kErrorPathNotFound as the fallback.

Because aside names now vary, listing needs a matcher instead of an equality test. IsSidecar accepts the exact sidecar name, or that name followed by a dot and ending in ".new". This also covers the old fixed aside name. List uses it so no aside file ever appears to DOS. I also tidy the failure paths. When flush fails, I close the stream before removing the aside file. When the rename fails, I now remove the aside file too, where today it is left behind.

RemoveDirectory has to change as well. It currently refuses with access denied if anything other than the exact sidecar is present, so an aside file left by a crashed process makes the directory impossible to remove. I take the directory's lock first. Under it, no live process is writing an aside file there, so every entry that passes IsSidecar is either the sidecar or leftover debris, and all of it goes before rmdir. I release the lock by ending the scope before updating the parent's sidecar, which takes the parent's lock.

Rename makes two UpdateAttribute calls, possibly on the same directory. Each takes and releases its lock in turn, so they never nest or deadlock. The pair is still not atomic as a whole, but each change is preserved. Delete, SetAttributes and RemoveDirectory all pass the configured wait through.

The test should fork a second process, and each process should repeatedly set and read back attributes on its own few files in one directory. It should assert that no call fails, that every read matches the value just written, and that an attribute set beforehand on an unrelated file survives. It should also check that the host directory holds exactly the names it started with, with no aside files left. The child needs a bounded wait so a hang fails the test instead of stalling it, and that wait helper can be shared with the existing file-replacement test.